When a live channel's pictures arrive with a little jitter, the screen shows them unevenly even though they arrive at a steady rate. A 25-per-second channel's pictures arrive about every 40 ms, and the hand-overs to the main thread run on a 20 ms step. If a picture lands a millisecond or two before or after a hand-over's time, it is handed over by turns with that hand-over and the next one. The channel then shows frames 20 and 60 ms apart instead of 40. The pictures should reach the screen as evenly as the link delivers them, despite small jitter, and without delaying hand-overs noticeably.

Today onLivePicture only feeds each channel's PictureRhythm with the arrival time, and drainStepLocked derives the hand-over step from the shortest recent interval. requestMediaDrainLocked waits until m_lastMediaDrain plus that step. drainMedia keeps a paced follow-up on its due time when it runs close to it, and schedules the next one a plain step later. The result is a fixed grid. The grid's phase has nothing to do with when each channel's pictures actually land. A picture arriving within a couple of milliseconds of a grid point falls on either side of it depending on jitter. The two hand-overs it can go with are a full step apart, so the on-screen spacing alternates between one and three steps.

What the grid lacks is any notion of when the next picture is expected and how much it usually wanders. So I keep, per channel, a small Rhythm holding the existing PictureRhythm, an ExpectedPicture (next time, average deviation), and a watched flag. On each picture I set next.at to now plus the interval. I fold the absolute miss against the previous expectation into the deviation with a 1/8 moving average, but only when the miss is under half an interval. A picture that came after a gap or in a burst says nothing about ordinary jitter. When the interval is not known yet (first picture, or after a pause), I clear next entirely. When next.at is still zero I treat the miss as a whole interval, so it is not counted. The watched flag is cleared on every picture and set only once the picture is actually copied into a slot. That way unwatched channels never delay anyone.

The planning itself goes in a static mediaDrainAt(due, step, expected) so it can be tested without threads or clocks. It moves the hand-over later to cover each expected picture's time plus three deviations, with at least a millisecond. It never goes past due plus half a step. A picture needing more than that is left to the next hand-over rather than waited for up to the bound. Stopping at the bound would shift the hand-overs half a step and give alternating 30/50 ms spacing, which is no better. Expected times that, with their margin, already lie before the due time are ignored, so a long-overdue picture does not hold anything up. Of several candidates, the latest one within bounds wins. A thin mediaDrainAtLocked gathers the watched channels' expectations.

The planned time has to survive between scheduling and running, so I add m_plannedMediaDrain. requestMediaDrainLocked plans from the later of now and last plus step, and waits only if the plan lies ahead. It returns at once on a test clock, as before, since a test's clock moves when the test says. drainMedia uses the planned time, when there is one, as its due time. That way the pacing logic keeps the shifted phase instead of snapping back to the grid. For a follow-up it plans the next hand-over on the expectations and sets the wait from that plan. mediaFollowUp clears the plan when nothing came, so the next picture is handed over at once.

I also need to adjust drainStepLocked to read r.pictures, and extend the header comment to describe the bounded wait. The deviation update runs under m_stateMu, alongside the existing counters. One thing to keep in mind: drainStepLocked still ignores channels idle for a second, while their next stays set. That is harmless, because only watched channels with expected times near the due time have any effect.

Tests should pin mediaDrainAt's rules case by case. That means no expectations, an unknown expectation, the three-deviation margin, exactly half a step as the limit, just past it giving no wait, overdue within its deviations, long overdue, and the latest of several within bounds. A simulation should then cover a 40 ms channel jittering ±1.5 ms. It updates the expectation as the adapter does, and shows that planned hand-overs space it 40 ms apart where the plain grid alternates 20 and 60.